Every way a failure can be described sits in one flat `Fault` enum that mixes the image's own calls, saves, history, renames, import rows and usage. This makes it hard to word each kind in the form it is shown in. The faults should be grouped into separate families. Each family can then be worded on its own while carrying the same meaning as before.

Today the import planner sets `why.fault` to `Fault::RepeatedEntry` when a row's index was already seen at `lineOfIndex[index]`. It uses `Fault::NameNotWritten` when a name changed but is not written, and records that as a note. It uses `Fault::NoSuchItem` when the item text does not round-trip, and fills `text` and `upper` for that case. These three, along with `SharedName` and `NameWouldRead`, are the import-row faults. They share one enum with system calls, saves and renames. Splitting `Fault` into families such as `ImageFault`, `SaveFault`, `HistoryFault` and `NameFault` lets each family be worded where its form is known. A row's fault reads as a sentence of its own, not as part of a save.

This file therefore only moves to a row family, `RowFault`. The names stay as they are and the `Outcome` fields set alongside them do not change. Other users need the same update: the name planner, readers and tests. Some values also get shorter names inside their family, for example `NameFault::Longer`. I should check that `Outcome::fault` can hold any family. The tests should confirm that repeated entries, unknown items and unwritten names still report the same line, text and bound.